The Hue, Saturation, Color and Luminosity blend modes can be selected, but the portable blending path renders them as Normal. The source simply covers the destination, and the colour components are never combined. Users picking these modes get wrong output with no warning. These four modes should produce their proper component-wise results in the portable path, the same way the other modes already do.

Right now portableKernel switches on BlendMode and returns a kernel for each arithmetic, contrast, darken, difference and mask mode. It has no case for Hue, Saturation, Color or Luminosity. The comment above the default branch admits that modes 26 to 29 are still missing and blend as Normal for now, like any unknown value. So these four fall through to blendNormal<T>. The fix is to pull in the component-mode kernels header and give each mode its own case returning blendHue<T>, blendSaturation<T>, blendColor<T> and blendLuminosity<T>, matching how every other mode is wired. I also reword the default comment so it only covers Normal and out-of-range values.

I keep the default returning blendNormal<T>. Values outside the enumeration should still degrade to Normal rather than fail. The new kernels need to exist for every T that portableKernel is instantiated with, which I should confirm in the header. Tests should check that each of the four modes no longer returns the Normal kernel. They should also compare a known source/destination pixel pair with the expected hue, saturation, color or luminosity result. Finally, an invalid enum value should still map to blendNormal.